Runs spend much of their time on bookkeeping around each block call. Every call compares the guard zones of all of a block's vectors, and the warning handler is installed and removed around every call. Writes outside a vector must still be caught and reported with the block and vector names, but once per step is early enough during a run. The run should then stop at the end of that step, keeping the CSV rows so far and terminating every block. Starting and terminating a block should keep their current checks.

Today `Instance::call` points `plgSetWarningHandler` at `onWarning`, passing the result's warnings vector, and clears the handler after the call. After each call the private `checkGuards` compares every vector's guard zones through `GuardedBuffer::intact`, which does a memcmp against a static pattern. Those per-call costs add up over a long run. The `warningSink_` member looks unused.

I want a per-instance switch. `setCheckGuardsEveryCall` defaults to true, so standalone use behaves as before. The simulation turns it off after `start()` succeeds. After each step it calls `guardViolation()` on every block it called in that step: those with a hit, plus those with continuous states that the solver called between steps. `terminate()` always checks. `guardViolation` returns the vector's name and writes the zone afresh through a new `GuardedBuffer::rearm`, so one overwrite is not reported again at the next step. `rearm` has to unpoison before writing and poison again afterwards, to keep AddressSanitizer builds consistent. `intact` moves to a word-wise comparison that makes no call. I considered dropping the per-call check outright, but then plain instance users would lose it.

For warnings, each instance installs the handler once, in its constructor. The handler collects into a shared pending vector, and `call` moves what is pending into its result. That replaces `onWarning` and `warningSink_` with `installWarningHandler`.

The test probe gets a mode that writes one element past y. A block that starts doing this at t = 0.3 must end the run with `RunWroteOutside` and the message naming y. The CSV must hold four rows, and each block must be terminated once. The test is skipped under AddressSanitizer, where the write itself is reported.